The drive size shown for a disk or partition cannot be right above 2 TiB. It takes a 32-bit sector count, so anything past 2^32 − 1 sectors is capped or cut off, and large disks show a wrong figure. Sizes should be formatted from the full 64-bit sector count so that big drives read correctly in GB.

FormatDriveSize takes a std::uint32_t sector count. With 0x200000 sectors per GiB it shows whole GB (sectors >> 21) plus a two-digit remainder, and below that it shows MB from sectors >> 11. WithRemainder also takes 32-bit values. The rest of the drive path is moving to 64 bits: FoundDrive's start and total sectors, and GetDiskSectorCount no longer caps at 2^32 − 1. Keeping this formatter at 32 bits would truncate a 64-bit count silently at every call site. So I widen the parameter, the constant, the masks and WithRemainder's arguments to std::uint64_t. The arithmetic stays the same, since the shifts and masks work unchanged on the wider type.

I widen it rather than capping at the caller, because a display function has no reason to lie about size. The places that really are 32-bit, the disk list and ScanEngine::SetDrive, do their own capping or casting elsewhere. Callers that pass 32-bit values still convert implicitly. Tests should cover a count above 2^32 (for example 2^33 sectors, which should give "4096GB"), the exact 0x200000 boundary, and a remainder case that checks the two-digit fraction is still produced.